When a file download from the shared server fails to start, the program only learns that it failed. It cannot tell the user whether the server answered with an error status or never answered, for example because of a refused connection or a certificate problem. Downloads should also accept a campus's own certificate authority, as the POST requests will, instead of only the system's store. When a download does not open, the server's status or libcurl's reason should be available to report.

Today CInetDownload builds its handle with NewCurlEasy(timeouts) alone, so it cannot be told about a custom CA file. At the end of Transfer it reads only CURLINFO_RESPONSE_CODE into a local code. It returns a bool combining that code with the curl result, the write-failure flag and the cancel flag. Whatever libcurl knew about why the transfer failed is lost. The POST path in CInetFile is gaining a per-transfer description through DescribeTransfer and the CA file through NewCurlEasy. The download should use the same two pieces so that both paths report failures the same way.

The constructor therefore takes caFile and passes it on to NewCurlEasy. Transfer installs a CURL_ERROR_SIZE buffer as CURLOPT_ERRORBUFFER. I prefer that buffer to curl_easy_strerror on the result, because the buffer holds the specific detail, such as the certificate or host problem, and not just a generic phrase. After the multi loop, DescribeTransfer fills m_exchange, and the success test takes its status from m_exchange.httpStatus. The buffer is a stack local while m_curl outlives Transfer, so I clear the option before returning. A public accessor exposes m_exchange after Open() returns false. m_exchange is written before the lock is taken, so it depends on the worker writing it before it reports the open state. I need to confirm that Open only reads it after that point. The places that construct CInetDownload, probably CInetFile, need to pass their CA file and carry the failure into their last-exchange record. That still needs a look.

Tests should check three things: a non-2xx answer leaves that status in the description and Open() returns false; an unreachable host or untrusted certificate leaves a non-empty failure text; and naming a CA file that signed the server's certificate lets the download open.